Building the composited base for a hand re-shrinks every base layer's runs from scratch, row by row, even though each layer can already produce its own shrunk pixel rows. Most rows are usually reached by a single layer, so this repeats work the layers have already done, and the cost grows with the number and size of layers. The base should be assembled from the layers' own shrunk rows instead. Where layers overlap, later layers still hide what lies under them. The resulting pixels and sums must stay exactly the same as today's.

Today `BuildBase` flattens all base layers into `base_runs_`, with per-row starts and extents. It then hands `base_.Make` a callback that feeds those runs, one canvas row at a time, into `sums_` with the grid weights, and finishes each output row. Every run of every layer is summed again here, although each `HandLayer` can give its own `PixelRows` through `Pixels(grid_, sums_)`, with per-row sums and pixels. Those are probably cached, since other code already asks for them.

My plan is to walk the output rows that any layer reaches. For each row I collect the layers whose own span there is non-empty and take the hull of those spans. If only one layer reaches the row, I copy its sums and pixels over the hull. If several reach it, I add their own sums. Then, for each canvas row feeding that output row, I subtract whatever each earlier layer has under the layers after it, finish `sums_`, add that negative correction in, and average into pixels with `grid_.area()`. Because the summing is linear, this gives the same totals as shrinking the composited runs directly.

The subtraction needs care. I walk the layers from last to first and keep a list of canvas column intervals already claimed by later layers, taken from each layer's `Outer(y)`. Those bounds look inclusive: `left > right` means empty, and neighbours merge at distance one. For each earlier layer I subtract its runs clipped to each cover interval, times the row weight. I then merge the layer's outer extent into the cover list. The intervals must stay disjoint, or a pixel under two later layers would be subtracted twice. So merging swallows every overlapping or touching interval before pushing the new one. I keep `reach_` and `covers_` as members so no row allocates.

`PixelRows` needs a way to be filled row by row from outside. I split `Make` into `Clear(top)` and `Append(span)`, which returns column-indexed sum and pixel pointers, and rewrite `Make` on top of them so it behaves as before. There are edge cases. A row with no layer gets an empty hull, and `Append` stores an empty span. A row whose layers hold no runs on its canvas rows has no covers, and its `Finish` span should come out empty. With no layers at all, the row range is empty and the loop does nothing. `base_runs_` is still built because `SumCovered` probably relies on it.

A test should build the base both ways and demand identical sums and pixels. It should cover layers that do not overlap, layers that touch at a column, a later layer lying wholly inside an earlier one, three layers stacked so covers merge, and rows reached by one layer only. It should also use grids where several canvas rows with different weights feed one output row.